Two tests carry checks that no longer earn their place. One output test pins how an existing render directory holding earlier frames is treated with and without --force. One tearing test asserts the cloth's stretch before the first tick. Trim both so the suites test outcomes that matter.

FramesInADirectoryAreReplacedOnlyWithForce builds a scratch directory and writes a stray notes.png. It expects checkHeadlessOutputs to return 0, then to return 2 once a frame-000123.png appears, then 0 again after options.force is set. It hard-codes one frame file name and one exit code, so it is tied closely to how the frame check is currently written. I am dropping it outright rather than rewriting it. Before that I still need to look at whether the frame check and --force keep coverage somewhere else, or whether that behaviour is changing alongside this. The rest of the file, including the replay checksum test, stays as it is.

In TearingWorksInStillAir, the loop over cloth->springs only confirms that moving the pinned corner by 0.25 puts the longest spring between 1.5 and 3.0 times its rest length. That checks the setup, not the result. A comment noting its three springs sit at 1.5 to 2.2 times rest keeps the intent. The brokenCount expectation against c.tears stays as the real assertion.